The 110 m and 100 m heads-up classes each carry their own copy of the same work. Each loads and releases the event panel, resolves the layout files and creates the elements. Each places the time plates, live times and clocks from the race panel's anchors, and each draws the live times and result rows. The copies have already started to drift apart, for example in their list sizes and callback names. I want one sprint-race heads-up that owns all of that, so each event keeps only its own result table, place mark and prompts, and the two races cannot diverge on panel placement again.

Today C110MHud does everything itself. Its constructor stores the director. load() builds the CEventHud and the scores. create() looks up every layout row in manifest_row::hurdles::LAYOUT_ROWS, builds the elements with a local callback array and creates the displays and the panel. release(), update() and draw() run the rest of its life. placeByPanel maps cells 96 to 99 onto the timer and clock elements and offsets the live time by 65 and 22. C100MHud repeats nearly all of this under other names (TIMER_FRAME, CELL_TIMER_P1, createElements). CTrackHud is only a default-constructed holder of shared state. The only real per-event differences are the element table, the callbacks, the result and place drawing, and a few constants.

I am moving the life cycle and the panel placing into CTrackHud. It takes the director as a CGameDirector and a per-event table, RaceHudTable. The table carries the event id, the layout rows, the list size, the result and panel file indices, and the first timer and clock elements. I considered a template over the event, but the table is enough. The two events differ in data, not in behaviour. The 100 m builds its list with 14 entries over 13 rows, while the 110 m used element::COUNT for both. The table's listSize keeps each as it was, and HUD_TABLE for the hurdles must say element::COUNT. The events supply elements() and callbacks() as spans. The callback order has to match the Callback enum, so index PANEL points at the shared panelCallback. The panel file for drawRaceTitle now comes from m_table.panelFile, so for the hurdles it must name LayoutFile::PANEL.

C110MHud keeps drawPlace, placeCallback, placeByResultFrame and resultCallback. These now read through file(fileOf(LayoutFile::RESULT)), with fileOf coming from track_race rather than a local copy. They recover the instance with from<C110MHud>(user), because the user pointer is now the base. Instead of writing m_placeX and m_placeY, placeByResultFrame calls setPlaceMarkAt. The director's portrait lookup uses getLaneCharacter. The tap and jump prompts and the double false start become small intentions on the heads-up: showTapPrompt, showJumpPrompt and showBothFouls. The director states what it wants and no longer pokes layers itself, so its includes of CEventHud, CResultScore and CScoreBase can go.

There are some edge cases. The shared placeByPanel now checks m_layout.time(p) for null before moving it, while the old 110 m code did not. The file loop stops at whichever is shorter, the table's rows or NR_FILES. The old 110 m update visited the result frames only while element::RESULT was shown. It also drew the best time in place of player 2 when not in battle, and drew two result rows in battle. The shared update and draw probably need to keep exactly that. They take that element through the table or a hook, and I still need to check them against both events. hideResultRows used NR_RESULT_ROWS while draw used NR_ROWS, so the shared version needs a look to keep the right counts. create() becomes start() and load() now returns bool, so both directors' callers need updating.

Other work goes with this. C100MHud needs the same conversion, including renaming its TIMER_FRAME callback to PANEL and naming PANEL_FILE and RESULT_FILE in its table. Both headers need to derive from CTrackHud. The directors need to call start() and the new intentions.

A test should pin down several things. The timer and clock elements land on the panel anchors, with the live time offset by 65 and 22, for both players in battle. The place mark sits on the row of player 1's place. The result rows show the finishers' times. In single play the prompts use TAP_SINGLE and JUMP_SINGLE, and in battle TAP_P1 or JUMP_P1 plus the player. showBothFouls plays FOUL_P1 and FOUL_P2 once on the two captions.